The atom cache keeps a fixed number of sorted buckets, set when it is built. With a large item limit the buckets grow long, and every lookup and insert slows down. The cache should stay quick as it fills, without any item being lost or reordered in recency.

Today the cache picks a bucket by the handle's low bits (handle & Mask) and keys the item within it by handle >> Bits. Both Bits and the bucket count come fixed from the constructor. An insert into a sorted bucket moves about half of that bucket's items, so a limit in the thousands with few buckets makes each insert cost a lot. The fix I'd make is for the cache to double its buckets once the average load passes a threshold. GetItem would check ItemCount against BucketCount * MaxBucketLoad after eviction. I prefer this to asking callers to pick more bits up front, because the right size depends on the limit, and the limit can change through SetLimit.

The new private Rebucket has to pull every item out of its bucket and bump Bits, BucketCount and Mask. It then recomputes each Key from Rec.Handle and reinserts the item at its sorted place. The recency links are never touched, so LRU order survives. The test should fill the cache to 3000 items, expect at least 128 buckets, read items back as pure hits, and check that the oldest item is still evicted.